GUI tests that need a saved water run on disk each build the results-file text fields by hand, slot by slot, before writing them. The setup is repeated, hard to read, and easy to get wrong. Each test should state only the run it needs.

Right now requestEndedByOpenAndNew_continue_asksAgain fills a ResultTexts array with "1.00". It then overwrites the caption, ratio "0.300", magma 1473, water 400 and two pressure slots with "0.10", and calls writeResultsFile, checking for an empty error string. runningInstance_secondStartWithAFile_theFirstOpensIt does the same with "0.50" defaults and only the caption and the magma slot set. Both tests need only a readable water run. The slot indices carry the meaning, so a reader has to know the file layout to tell what run is on disk. I want one shared helper in guitestsupport.h, writeWaterRun(path, magma, water), returning whether it wrote the file. The tests can then drop the resultsfile.h include. The unit-test file gets a similar tidy-up, folding its duplicated refusal loops into one helper.

The first test relies on water at 400 K and 0.1 MPa matching the typed inputs. So the helper has to write a pressure of 0.10 and plausible values in the other fields, probably the start-up ones, and I need to check that they match. The second test previously had water at "0.50". It only needs a file to open, so passing "298" is fine. Switching to QVERIFY on a bool loses the error text writeResultsFile returned. The helper could perhaps warn with that text on failure. The existing assertions on opening and re-asking should still hold unchanged.